The margin writer reports its failures as plain text only. When a report will not open, or an edit or post fails while margins are saved, the error is rebuilt from a message string. The kind of failure (file in use, field missing and so on) and the operating-system error code are lost. Other parts of the program now decide what to tell the user from the kind of error, not from the text. So margin errors should keep the classification and system error of the failure underneath, while still carrying the report path and the existing explanation text.

Right now `MarginWriter::load` reaches the table through its nested `Table` member. When `OpenTable` fails it throws a `DataError` built from the path and the `LastOpenError` string. `save` builds every error from text alone: the refusal for an unreadable settings block, the `MarginProblem` message, the wrapped `Edit` failure and the wrapped `SetFieldText`/`Post` failure. In the last two the caught `DataError` is reduced to `e.what()`. Any caller that asks the error what went wrong only gets a string to parse.

The table wrapper has been merged into a single object. It exposes `First`, `Edit`, `Post`, `Cancel`, `SetFieldText` and `FieldAsString` directly. It also keeps the open failure as a `DataError` reachable through `OpenError()`, in place of a string. Other code already branches on `e.kind()`. For example, `heldByAnother` checks for `ErrorKind::kInUse`, and the page-order code checks `IndexError()` for `kExclusiveUse`. The margin writer should follow the same approach and not be the one place where the kind is thrown away.

Each wrapping site therefore rethrows with the original error's `kind()` and `sysError()`, and the message is prefixed as before. I keep the existing Korean texts and the `path_ + "\r"` layout unchanged, because message tests and users depend on that wording. For the open failure I copy the kind and system error from `*table_.OpenError()`. I assume it is non-null whenever `OpenTable` returns false, and that needs a check in the table code. The refusals that start in this file have no underlying error, so I give them kinds myself. An unreadable settings block is closest to `kFieldMissing`. A margin value the layout cannot read back is a validation problem, so it gets `kOther`. Wrapping in place is better than letting the inner error escape, because the user still needs the report path and the explanation of what was being attempted.

Edge cases: if `Cancel` fails after a failed post, that error is still swallowed, and the post error is the one rethrown with its kind. The early return for an unchanged block stays as it is. Tests should check three things. A report held exclusively by another process makes `load` or `save` throw with `ErrorKind::kInUse`, and the message still starts with the path. A bad margin value throws `kOther`. An unreadable settings block throws `kFieldMissing`. Where the platform reports one, the `sysError()` of a wrapped failure should equal the inner error's.